The missing-ID check in the text ID index folds letter case with a table built once, the first time it is needed, from whatever code page was in force at that moment. If the code page later changes, or two documents in different code pages are checked, the check keeps using the old table. It can then miss or wrongly report IDs whose letters fold differently, and it can disagree with the way the frame lines are folded. The check should fold case in the code page of the document being checked, every time, matching the rest of the core.

Today the file keeps a private function, Upper(), that fills a 256-byte table on first use by calling UpperByte for every byte. UpperByte reads CurrentCodePage(), and the table is a function-local static, so it reflects the code page that happened to be in force on the first call and never changes after that. FoldedLines uses this table to fold each candidate translation line, and the ID loop uses it again to fold each "[ID]" key. The frame lines, though, are folded with UpperCase(kBeginLine) and UpperCase(kEndLine), which ask CurrentCodePage() afresh on each call. So one check can fold in two code pages at once, and later checks can run with a stale table.

The letter-case helpers now take the code page as an argument, and the ID helpers such as KeyOfId, SameId and ForEachSegment take it as well. I want CheckMissingIds to follow the same pattern: take a const CodePage& as its first argument and use it for all folding. One simpler option would be to drop the static cache and call CurrentCodePage().UpperTable() on each call. That fixes the staleness, but it still depends on the global and not on the document's own code page, which is the direction the rest of the core is taking. The CodePage already owns an UpperTable(), so there is no reason to build a copy here at all. The cached builder can go.

FoldedLines gets a constructor that takes the page and keeps a reference to its upper table. It is a local object inside CheckMissingIds, and the page is a parameter of that same call, so the reference cannot outlive the table. The key-folding loop reads page.UpperTable() directly. The frame strings use the two-argument UpperCase(page, ...), so lines, keys and frames all fold through one table. The three explicit instantiations have to gain the leading CodePage parameter, or they will not match the template and the file will not compile.

Outside this file, the declaration in the header and every caller of CheckMissingIds must now pass a code page. I still need to go through those call sites and find where each one gets its document's page. Where a caller has none yet, it probably has to pass CurrentCodePage() explicitly for now, the same fallback the single-argument case helpers keep.

A test should run the check with a code page other than the one in force. It should show that an ID differing only in the case of a non-ASCII letter is matched when that page pairs the two letters, and reported missing when it does not. A second test should check two pages in turn, to show that the first call's table no longer sticks. It is also worth checking that a case-varied begin or end frame line is still recognised under the given page.